When an activity loads, the manager copies the header out of the memory stream into a scratch array and then rewinds the stream, even though the whole file is already in memory. The manager also keeps an overlay-target pointer that nothing reads. Simplify both.

Right now `LoadActivity` adopts `data_` into `stream_` with DRV_ADOPTMEM. It then reads `ActivityHeader::kSize` bytes through `ReadExactly` into a stack array, parses them, and issues DRV_SEEK back to 0 so the activity can read the header again from the stream's start. That round trip is pointless because the bytes are already sitting in `data_`. Parsing straight from `{data_, size}` drops the scratch array, the read and the seek, and the stream stays untouched at its start. For this to work, `ActivityHeader::Parse` probably needs to take a pointer-and-length view instead of a fixed array. It must reject input shorter than `kSize`, because the old `ReadExactly` failure no longer guards against a short buffer. I'll leave a comment explaining why the stream isn't read.

Separately, `NextOverlay` assigns `overlayTarget_`, but the field looks write-only. I'll remove both the assignment and the member declaration. The build will catch any reader I missed. Tests should check three things: a truncated file shorter than the header fails cleanly, a valid file still picks the right factory from `classId`, and the activity still sees the header at stream offset 0.